Protocol session code reaches the whole scheduler through its host to get the event loop, report status, back off, hold new sessions or cancel jobs. Sessions should depend only on what they need from the scheduler for their host, not on the scheduler itself. That keeps layering clean and makes fakes simpler.

Today ProtocolSessions::Create builds its SpoolerProcesses on the first call, using binding.host().scheduler().loop(). That is why this file includes the scheduler header. Elsewhere, CTmHost holds a Scheduler reference and exposes Backoff, CancelJob and AbortJob for sessions to call. CConnection also reaches into the scheduler, calling set_start_hold_off to hold new sessions. I am giving CTmHost an owned session-host object in place of that reference. The scheduler attaches it in host_for once the host has its token. Sessions, connections and the fake session then go through that object for the loop, the reporter, back-off, the hold and cancelling a job.

In this file, the only job is to take the loop from host().session_host() and drop the scheduler include. The lazy creation of spoolers_ stays as it is. One risk is that session_host() dereferences a unique_ptr. So any host created outside host_for, for example in tests, must have it set before Create runs. Those construction sites probably need a look. A test should confirm that the spooler processes run on the loop exposed by the host's session host.